The benchmark that compares a boot's full check of a 64 MiB signed component against OpenSSL's SHA-256 alone no longer measures what the boot actually does. Today it runs the CRC over the whole buffer in one call, then lets the signature check hash the payload a second time. The boot instead reads the component in 256 KiB pieces and computes the CRC and the payload digest together in a single pass, then checks RSA-2048 against that digest. The benchmark should follow that same path so the "costs little more than the hash" comparison stays meaningful.

Right now ours_check makes two passes over the bytes. It calls image_crc32 over everything after the first four bytes with CRC_SEED and compares the result with load_be32 of the header. It then calls check_component_signature with the key, which probably hashes the payload again before the RSA verify. A boot does not work like that any more. The read path scans the component piece by piece and produces both the CRC and the digest, so this benchmark overstates the hashing work. It also leaves the shared scan code untimed.

I'll drive the real scan code. That means ComponentScan from image/component_read.h, started with scan_begin on the signed_range computed from the first 24 header bytes and the total size. I feed it 256 KiB pieces, taking std::min for the last partial piece, and collect the result with scan_finish into a ComponentRead. Then I compare read.crc with the stored header CRC. I still use find_component_signature to locate the signature, and I hand read.digest.bytes and sig.signature to check_signature_digest so the RSA step doesn't rehash. I could call image_crc32 on each piece and a separate hash myself, but that would only mimic the boot, not measure its code. The PIECE size matches the read, and I need the algorithm header for std::min.

The three things that must hold are a CRC that matches the header, a signature that is found, and a successful digest verify. A failure still goes to SkipWithError, so a wrong signed_range or piece handling shows up as an error rather than a fast, bogus number. PAYLOAD is a multiple of PIECE, but the buffer probably includes the header and signature, so the last piece is partial. The min handles that. I'll update the leading comment to say the CRC and hash share one pass over 256 KiB pieces from memory.